When byte summing is switched on, the pictures grid shows the summed byte size of the album's entries in its status bar. Computing that sum walks the grid's rows. Afterwards the grid must still be on the row the user was on, and moving to the next row must reach the entry that follows it. The position must not jump or drift. Otherwise the status bar refreshing itself quietly moves the user's selection.

BilderSatzAnzahlZeigen reads the byte sum again once Anzeige().LetzteSatzanzahl no longer matches, as when it is set to -1. It walks the album's area over the rows the grid shows and adds up their Bytes. The existing test, TheByteSumAddsTheRowsTheGridShows, checks what the grid shows and the total text. Nothing checks where the grid stands once the walk is done. If the walk only seeks back by record number, or leaves the area at the end, the grid's current row or its idea of the next row can go out of step. Then a later Next() lands on the wrong entry, or the grid shows a row other than the user's. I still need to read how the summing code saves and restores the position before I change it. Putting the exact current row back, rather than just refreshing the grid, is what keeps the user's selection.

The test builds five entries with byte sizes 1000 through 5000. It moves to the third row and records DbeBilder->RecNo(). Then it forces a recount with LetzteSatzanzahl = -1 and expects the panel text "15.000". Afterwards it checks that RecNo is unchanged, that SHORTDESC is still "bild3", and that one Next() reaches "bild4" with RecNo one higher. Testing a row in the middle, not the first or last, catches a restore that falls back to either end.